The lifecycle walk test only presses Esc in windows that sit disabled behind the modal notepad when someone opts in through an environment variable. So ordinary runs never check that such a window, once the window manager activates it, takes no keys. That check should run by default, and it should still be possible to turn it off.

Today the walk reads KORVANE_WALK_DISABLED_KEYS with qEnvironmentVariableIntValue. That gives 0 when the variable is unset, so Walk::random is told not to press keys in disabled windows unless a user sets the variable to something non-zero. The key filter now returns true for any live window that is not enabled, before it looks at the key. That means the keys-to-disabled-windows case is supposed to hold, and it can become part of the normal walk. I'll flip the default by reading the variable through envInt with a default of 1. Only an explicit 0 then turns the behaviour off, and any non-zero value keeps it on. envInt is probably the helper this file already uses for the other KORVANE_WALK_* variables, but I still need to check its exact parsing. The header comment has to change too: it should describe the variable as the switch that turns the behaviour off, and say that by default the player presses Esc there.

Replay runs go through Walk::replay(script) and never read this variable, so they stay the same. The test has to show that a random walk, with the variable unset, steps into Esc presses on disabled windows and that the shell's state does not change. If the filter guard were missing, those steps would fail the walk.